The self-play dialog and the game review dialog each carry their own copy of the arrow/Home/End key stepping logic in PreTranslateMessage. The copies already differ over the End key's press, which is easy to miss. The stepping behaviour should live in one place, and self-play should still let its controls see the End key's press.

Right now CSelfPlayDlg::PreTranslateMessage maps WM_KEYUP and WM_KEYDOWN through StepKeyOf. On a release of a step key it switches to OnPrevMove, OnNextMove, OnFirstMove or OnCommand61478 and returns TRUE. It swallows presses of every step key except kLast. CGameReviewDlg has nearly the same block, but it calls OnLastMove and swallows every step-key press, End included. Those two differences are all that separate the two copies, so I'm moving the routing into a shared RouteStepKey next to StepKeyOf. The header already describes the release-steps, press-swallowed behaviour there.

Each dialog keeps its own switch as a lambda, because the kLast action differs (OnCommand61478, whose name is unclear, against OnLastMove). The End-press difference becomes a swallowLastPress flag that defaults to true. Self-play passes false with a comment, so its controls still receive End presses. Messages other than key up and key down, and keys that map to kNone, return FALSE and go on to CDialog::PreTranslateMessage.

Tests should check that each step key acts once on release and not on press. In self-play the End press must pass through, and in review it must be swallowed. Non-step keys must be unaffected.